The station detail view names the data source only by a fixed family guessed from the reference ID, such as " (NOAA)", " (UKHO)" or " (CHS)". Stations that come from newer installed catalogues, for example TICON-4 data published through UHSLC, are shown wrongly or not at all. The detail should take who published the data from the installed catalogue. It should also say which licence applies and whether that licence forbids commercial use. Users need this to credit the source correctly and to know whether they may use the predictions commercially.

Today the shared template `Common` builds `detail.reference` through a local helper, `ReferenceText`. That helper puts "based on " and the upper-cased reference name for a subordinate station, or "Harmonic Station" otherwise, and then appends `DataFamilyShortName(referenceId)`. The family comes only from the numeric reference ID. The detail knows nothing about licences, and it cannot tell a tide reference from a current reference with the same ID.

The installed catalogue now records each reference's source, licence and whether that licence is non-commercial, so I'm pointing the detail at it. The suffix comes from `ReferenceSourceSuffix(kind, referenceId)`. The licence fields come from `ReferenceSource(kind, referenceId)`, which may return null. In that case `detail.licence` and `detail.nonCommercial` keep their defaults, and the suffix is presumably empty. Lookups are keyed by station kind, so `Common` gains a `char kind` parameter. `DescribeTideStation` passes 'T' and `DescribeCurrentStation` passes 'C', the same convention the notes, export and report code use for these lookups. I'm dropping `ReferenceText` rather than keeping it as a wrapper around the new suffix. A wrapper would need the kind anyway, and the licence lookup wants the same source pointer, so inlining it in `Common` is simpler.

Stations with `stationId == 0` return before any of this runs, as they do now, so they get no reference, licence or non-commercial flag. `StationDetail` needs `licence` and `nonCommercial` members, and that header still needs a look. Whatever renders the detail should also show the licence and mark non-commercial data. I'll check that callers of the old family helpers elsewhere are moved over consistently; the presentation code's `SourceText` already takes a suffix string.

Tests should cover several cases:
- A subordinate tide station whose reference has a catalogue entry gets "based on NAME" plus the catalogue suffix, the licence name and the right non-commercial flag.
- A harmonic current station gets "Harmonic Station" plus the 'C'-keyed suffix.
- A reference missing from the catalogue leaves the licence empty and `nonCommercial` false.
- The same reference ID under 'T' and 'C' resolves to different sources where the catalogue differs.
- A station ID of 0 still returns early with no reference text.